The screenshot tour of the application stops at the movements list, so the purchase-order feature has no pictures in the documentation. We want the tour to also capture the order editor with a filled row and the orders list afterward, using realistic demo data.

The run function walks the main frame through its screens, opens each modal dialog through whenModal, fills a few fields, and calls shot to save an image. The last shot taken today is "25-movements-list", after a new unloading movement is created with ID_NEW_SCARICO. Orders have no coverage. I extend the tour in the same style rather than adding a separate harness. First I insert an article with low stock, where GiacInit is below ScortaMin, directly through a Command on theApp.m_session so the order has something believable to reorder. Then I switch to category(3), which is probably the orders view, and register a handler for COrdiniDialog. It sets the quantity field with control ID 1020 to 12, calls OnInsertRow, shoots "26-order-editor", and accepts. After that I trigger ID_NEW_ORDINE and shoot "27-orders-list".

To do this I include OrdiniDialog.h. OnInsertRow must be reachable from here, and I still need to confirm that. I also still need to confirm that control 1020 really is the quantity edit and that the new row picks up the inserted article by default. Otherwise the editor screenshot shows an empty or wrong line. The check is simply that both images come out with the row visible.